In the attendance reports window, choosing the "Pasif Kullanıcılar" report type reveals the last-day label and box. When they appear, the rest of the form's group boxes shift around. Switching report types should show the extra box while every other group stays exactly where it was.

Today build() places lblLastDay and txtLastDay in row 4 of the grid and simply hides them. A hidden widget gives up its space in a Qt layout, so that row collapses. When the passive-user type shows the two widgets again, the grid grows, and the group boxes around it resize or move. I could reserve the row with a fixed minimum height, or put an empty placeholder there. Setting retainSizeWhenHidden on each widget's existing size policy is simpler: it keeps their real size hint, so the row is always sized correctly. I loop over both widgets so the label and the box behave the same way.

For the test, I record every QGroupBox's rectangle, mapped into the attendance window's coordinates. Then I click opsReportType(3) and let the layout settle. It should check three things: txtLastDay is now visible, every rectangle is unchanged, and the window still passes the fit checks in both Turkish and English.